Each time beacon regions are stored in the user defaults, the exported form of every region is duplicated in full, even for regions that have not changed since the last store. Stores should instead share the exported form of unchanged regions with the value stored before. A value a reader already took from the defaults must stay exactly as it was, and what lands on disk must still be correct.

Today `Value` keeps its arrays and dictionaries in a `Box` that owns them through a `unique_ptr` and deep-copies on every copy. So whenever the manager hands a region's exported form to the defaults, or the defaults hand it back, the whole tree is copied. The manager probably already keeps or reuses exported forms per region, but deep copying makes any such reuse worthless. I could make the manager hand out immutable shared pointers instead, but that would break the mutable `array()`/`dict()` API that the rest of the code relies on. The better fix is copy-on-write in `Box`: copies share a reference-counted node, and the first mutable access on a shared node makes a one-level copy whose elements keep sharing their own containers.

Values cross threads, so the count must be atomic. `mut()` reads it with acquire ordering so another owner's release happens before the writes made here. There are awkward cases. In `v = v["inner"]` the element has to be copied before the old container goes; keeping the copy constructor non-noexcept makes `std::variant` do that. `v.set("self", v)` also has to work. I need to document that a pointer from `dict()` serves its Value only until the next copy. The manager test should pin down three things: an unchanged region's dictionary has the same address across stores, the changed one does not, and the earlier-read value still has its old name. A fresh open must also return the second value.